The text-measurement header pulls in <pango/pangocairo.h>, so every file that measures or draws strings parses all of Pango's and GLib's headers. That slows the build and spreads GLib's names into code that only wants sizes. The header should depend on Cairo alone. Only code that actually calls Pango should see Pango's headers.

The header includes <pango/pangocairo.h> for two reasons. It names PangoContext, PangoLayout, PangoFontMap and PangoFontDescription in declarations. It also defines two deleters inline: UIGObjectUnref, which calls g_object_unref on a gpointer, and UIPangoFontDescriptionFree, which calls pango_font_description_free. The type names only need forward declarations, and Pango's public typedefs use the _PangoContext style of struct tags. So I can declare those struct tags in an extern "C" block and include only <cairo.h>. The deleter bodies are what really need GLib, so I move them out of line into the font source file, which includes pangocairo. UIGObjectUnref then takes void* in place of gpointer. That is the same type, so UIGObjectPtr keeps working for any T.

I keep the unique_ptr aliases and don't switch to an opaque pimpl. Their deleters only need to be declared where the pointers are destroyed. Files that called Pango functions but relied on the header's transitive include will no longer build. The drawing sources, the button drawing code and the benchmark need an explicit #include <pango/pangocairo.h>, and other callers still need a look. A full build is the real test. The matching typedefs must agree with Pango's own when both headers are seen together.